Saving and loading settings gets slower the more pages a program declares. For every page, the code looks through the whole list of settings again, so the work grows with pages times settings. Programs with many settings pages pay for this on every save and every load. I want it to cost one pass over the settings, whatever the page count. The settings file must stay exactly as it is today: sections in page order, keys in declaration order within each page, and pages that share a section name writing into one section.

Today, SaveSettings and LoadSettings both run an outer loop over page indices from 0 to CustomTabCount(). Inside it, each scans all of FItems and keeps the items whose Page equals that index and whose Store is set. When TabSaveSettings is on, each also makes a further full pass for items on kSettingsPageSave, writing or reading them under kSectionSettings. Each page therefore costs one full walk of the item list, and loading does the same again. The output order comes from this nesting: page order outside, item order (which is setting-id order) inside.

The cause is that nothing groups items by page before the loops run. I will add a private helper, StoredItems(), that walks FItems once and returns two things. The first is a vector of id lists, one per entry in FPages. The second is a separate id list for the save page. Ids go in as the walk meets them, so each list is in ascending id order, which matches what the old inner loop produced. Save and load then loop over the buckets in page order and look up FItems[id]. Pages that share a section name still write to FPages[page].Name in page order, so the first page's keys come first in that section, as before.

I could sort a list of indices by (page, id) instead. That costs n log n, needs an extra comparator, and still has to skip the save page separately. Bucketing costs one pass plus the buckets, and it fills the save-page list in the same walk. Building the buckets once per call and sharing them between the two uses is also simpler than writing the grouping twice.

There are edge cases to guard. An item whose Page is negative other than the save page, or at or beyond FPages.size(), must not index out of range, so the bucket only receives ids that pass a bounds check. Save-page items go to their own list. The buckets are sized from FPages.size(), while the old loop was bounded by CustomTabCount(). I still need to check that these two always agree. If CustomTabCount() can be smaller, items on the extra pages would now be saved and loaded, which changes the file.

Loading only changes Text and Value, not Page or Store, so computing the lists before the page loop is sound. The save-page list is used later, inside the TabSaveSettings branch. The code that runs in between is the code-page handling and the autosave, location and windowsize switches. It probably does not touch Page or Store, but I should confirm that. The TStoredItems struct and the StoredItems declaration belong in the class's private section of the header.

A test should declare items across several pages in a mixed order, with two pages using the same section name. It should assert the exact saved bytes: one section per name in page order, and keys in declaration order with the first page's keys first. It should then load a hand-written file in which sections and keys appear in a different order, and check that every item, a checkbox included, reads back its own value. Existing fixture tests, such as the labels-only page, should still pass unchanged.